The list control and the MFC-style button carry colour customisation state (list background, text and text-background colours, button face colour) that is only partly honoured. We want to drop it so they always paint with fixed defaults: black on white for list cells, the system button-face colour for buttons.

Today the list delegate works out its cell colours from the model. It uses textColor unless that is CLR_DEFAULT, in which case it uses black. It uses textBkColor unless that is CLR_DEFAULT or CLR_NONE, in which case it falls back to bkColor. CMFCButton::OnFillBackground does the same kind of thing with m_faceColor against GetSysColor(COLOR_BTNFACE). This is a half-finished colour feature, and it puts extra state into the model and the button. I would rather remove it than finish it. So the delegate starts from RGB(0,0,0) text on RGB(255,255,255) background. The selection and drop-highlight logic that follows stays as it is. The button fills with the system face colour whenever it is not transparent.

Next I remove bkColor, textColor and textBkColor from the model, and m_faceColor plus the TextColor, TextHotColor and FaceColor getters from CMFCButton. m_textColor and m_textHotColor stay as members. Any setters, message handlers or tests that touch the removed fields still need a look and an update, or the build breaks. Tests should pin down three things: unselected cells paint black on white, a non-transparent button fills with COLOR_BTNFACE, and a transparent button skips the fill.